Two copies of Kestrin can run at once against the same data folder today. Neither notices the other, so whichever saves last overwrites the other's saves without any warning. Before any window opens or reads a file, a second start on a folder that is already in use should tell the user "Kestrin is already open." and exit without touching anything. Once the first copy has closed, a new start should go ahead as usual. Copies that use different data folders should not block each other.

Right now main goes straight from setting the application name, version and icon into the RunHandler block that creates Form1. Form1 decides its mode and reads files, and nothing checks first whether another process is using the same data folder. The data folder is whatever ObterCaminhoArquivoKestrin("") resolves to, so two processes that resolve the same path write the same files. I want the claim to happen at that exact point, before any window exists, and the lock has to stay alive for the whole run. So main keeps the returned unique_ptr in scope and returns 0 when the claim fails. The claim itself goes through RunHandler like the other startup work.

I'll put the decision in a small function, ui::ClaimDataFolder, instead of writing it inline in main. That way the test can call it directly without starting a whole application. It builds a TInstanceLock on the data folder path. If HeldByAnother() is true it shows kAlreadyOpen through Dialogs().ShowMessage and returns nullptr. Otherwise it returns the lock. Going through the Dialogs() seam lets the test check the message text and the dialog kind through the fake, as the other login tests already do. The lock probably has to create the data folder when it doesn't exist yet, and that needs a look in TInstanceLock.

The test should start from a fresh local app data location that has no data folder yet. The first claim should be held, show no dialog, and leave only kestrin.lock in the folder. A second claim while the first is held should return nullptr and show exactly one ShowMessage with "Kestrin is already open.". The folder should still contain only kestrin.lock afterwards, which shows the failed start touched no file. After the first lock goes out of scope, a new claim should succeed again with no dialog, which pins down that the lock is released.